The test file for the setpoint-image helpers has become heavy. Many checks assert the same rule twice, such as an address in upper and lower case, or a word read next to byte reads of the same bytes. Other checks repeat what the editor and file tests already exercise. Reading a failure means wading through near-duplicates, and every small behaviour tweak forces edits in several places. I want the file cut down to one clear check per rule: block edges, byte, word and double-word reads and writes, bit fields, and untouched neighbours. Nothing that pins real behaviour should be lost.

The file tests the image helpers directly: `Posicion_Setpoint` turning a hex address into a byte position, `Lee_Setpoint` and `Escribe_Edicion` reading and writing by data length and high/low selector, `Lee_Bits`/`Pon_Bits`, and a few more. Several tests have grown by accretion. For example, `AddressRuleAtBlockEdges` checks "011B" and "011b", both expecting 54. It also checks an interior address, "0114", on top of the block edges and the list of outside addresses. `ReadsByDataLenAndHigh` checks the word read, both byte halves, and two invalid selector combinations. It then fills the four double-word bytes with four separate assignments.

The need is not a behaviour bug. It is cost. The suite is being trimmed together with the sibling suites (the file-handling tests, the range-editor tests and the link-controller tests), so that each rule is asserted once, in the place where it is most natural. For the address rule, I keep the lower-case spelling at 54, the block-2 edges at 0180 and 0195, and the loop over outside addresses. Together these pin the mapping and the case-insensitivity. For reads, the high and low byte reads plus the double-word read at position 98 through 101 carry the data-length rule. The four byte assignments become a loop writing 1..4, which keeps the expected 0x01020304 obvious.

For writes, I drop the standalone word write at 40. The range-editor suite already has a check that a word field writes 0x01 and 0x2C into bytes 40 and 41, and that covers the same path end to end. I also drop the "low 16 bits of eight digits" word write and the check that byte 97 stays zero. I keep byte 102 staying zero after the double-word write, because running past the end is the boundary that matters more. The check that the stored image is untouched by edit writes stays. In the low-byte case, the two checks right after the first write become redundant, because the next write's assertions already show byte 41 holding 42 and byte 40 being replaced.

Bit fields keep the multi-bit reads, the out-of-range data-length read returning 0, the value-times-factor case on bits 4..6, the ignored overflow bits, and the "Pon_Bits writes nothing" guard. The single-bit read and the duplicate 0x00E0 expectation add nothing beyond those.

The riskier cuts are the whole tests: `ShortWritesOfTheBitSelector`, `BlockCopiesKeepTheirBounds` and `TextoHex`. These remove direct coverage of `Escribe_Edicion_Corta`, `Restaura_Bloque`, `copy_block_to_stored`, `Guarda_Edicion` and `Texto_Hex`'s width and negative handling. The editor tests still assert `Texto_Hex()` output for one value, and the file save/load tests compare whole images. Before deleting, I need to check whether the block-copy bounds (0..55 versus 56 and up, and the 56..99 range for block 2) and the short-write selector behaviour are exercised somewhere else. If they are not, I should keep a compact version here rather than lose them.

Afterwards, the file should still fail on any change to block-edge mapping, selector handling, double-word reach to position 101, neighbour bytes past the field, and edit-only writes. The whole suite has to build and pass. The `static_cast<std::uint8_t>` in the new loop needs `<cstdint>` to be available, which probably already comes in through the image header, but I should confirm it.